Each menu's id and name are kept in parallel lists in the menu list, while its grid size, the menu being shown and the hot cell sit in the item table. The pieces can fall out of step, and every caller has to index several lists in parallel. Keep each menu's id, name, rows and columns together in one place, and let the menu window own which menu it shows. Nothing the user sees should change. Removing the shown menu still hides the window and falls back to the first menu. A trigger in a hand-edited file that names a missing menu still opens in the first menu's grid.

Today the popup page reads menu data through parallel vectors. FillMenuList hands MenuNames straight to the list box. ShowMenuName indexes MenuNames by position. ListBox1Click and IExportMenuClick index MenuIds. CheckListBox1Click calls a free FindMenu to turn a trigger's menu id into a row. AddMenu takes the item table as well as the menu list, probably because the table's row and column lists have to grow alongside the names and ids. The editor and the context menu also look up MenuPositionOfId and then index the table's MenuRows and MenuColumns, with bounds checks everywhere in case the vectors disagree.

The root problem is that one menu is spread over four parallel sequences in two owners. On top of that, the item table holds the current menu id and the hot cell, which are window state rather than item storage. I want the menu list to hold one record per menu, with Id, Name, Rows and Columns, and to offer positional access, lookup by id, position of an id, count and emptiness. Then the page builds the name list from the records, and AddMenu needs only the menu list. I could keep the vectors and wrap them behind accessors, but that keeps the sync hazard alive. Moving grid size onto the record removes it.

The current menu id moves into the menu window, which sets it when a trigger opens and when an item is added. That changes how menu removal is handled. Today RemoveMenu reports wasCurrent, and the page hides the window on that flag. Once the window owns the shown id, the page should not decide this. After a removal, if the removed id no longer exists in the list, the page tells the window that it went away and which id comes first now. The window hides itself, clears the hot cell and switches to the first id only if it was showing the removed one. The editor is reset to the first menu under the same "id is truly gone" test, and only if its cell was on that menu. The HasMenu check matters probably because another menu can still carry the same id, for example in a hand-edited file. In that case neither the window nor the editor should move. Whether RemoveMenu still needs to compute wasCurrent needs a look.

Hand-edited files are the awkward edge. A trigger may hold an id that no menu has. That id's items have always been drawn in the first menu's grid. So the window, the editor's row and column navigation, and the context menu's row and column counts all fall back to the first menu's record when the lookup fails, and to a default when the list is empty. CheckListBox1Click keeps selecting no row when the lookup fails. ShowMenuName keeps its bounds check against Count before reading a name.

The other places that read MenuIds, MenuNames, MenuRows, MenuColumns, CurrentMenuId, or the table's HotCell and SetHotCell also have to move. That covers the editor's reset and menu stepping, the context menu's Open and FormClick, and the window's layout, view, mouse-up and drop handling. The import path has to fill the new menu through its record's Id.

Tests should pin down several things. Names appear in list order. Selecting a row binds the trigger to that row's id. Removing the shown menu hides the window and switches it to the first id. Removing a menu the window is not showing leaves the window alone. The editor resets only when its menu is gone. An unknown trigger id uses the first menu's rows and columns. An import with no free id adds nothing and does not fill the selected menu.